The comment on identify_confirm says that when the MAC blob cannot be made, the id blob already made is freed and set to null. The method does not seem to do that. Callers who trust the comment could leak the id blob or handle it wrongly. The comment should state who owns it in that case.

The declaration comment on identify_confirm covers failure. It says a failure leaves the caller's pointers as they were, except that an id blob made before a failed MAC blob is freed and null. As far as I can tell, the implementation stores the id blob in *id before it tries to make the MAC blob, and it does not undo that when the MAC step fails. So the exception in the comment describes cleanup that probably never happens. A caller reading it would skip freeing *id and leak it.

I could change the implementation to match the comment. Instead I am documenting what the code does: *id is already set, and the caller frees it with COSAPI_DataBlob_Free, just as on success. That keeps existing callers' handling as it is, though I still need to check each caller's failure path for this case. The other parts of the comment stay as they are: the link is needed, and other failures leave the pointers untouched. In the same sweep I am removing a stray comment about wiping the block key, which sits before the namespace close with no code under it.

A test should force the MAC blob creation to fail and then check three things. *id is non-null and holds reply bytes 0 to 31. *mac keeps its prior value. Freeing *id once with COSAPI_DataBlob_Free is correct.